When a list of files is too large to fit in one message, sendList hands it to the connection anyway. The peer then fails the whole connection on the oversized frame, and the "send files" line is still logged. Such a list should be refused on the sending side instead, as an error the caller can catch and then split the list. The connection should stay usable, and nothing should be logged for a list that never goes out.

Right now PeerConnection::sendList strips the locations into proxies and logs "send files: " with the description. Only after that does it encode the payload with toBytes and pass it to m_connection->send, and nothing checks the payload's size. If the encoded list is larger than the framer allows, the receiving peer rejects the frame and drops the connection. The log also claims a send for a list that the peer never takes. I'll compare the payload size against Framer::kMaxPayloadLength before sending and throw plist::FormatError when it is over. That is the same error a list that can't be encoded already raises, so callers need only one failure path, and they can split the list. I'll move the logLine call so it comes after the check.

The test builds about 9000 entries with 2000-character names, which is far above the limit. It expects a FormatError and no "send files: " log line. Then it sends the first ten entries on the same connection and waits until bob has received "list", which proves the connection was not torn down.